The command-line tool only reports date and time faults through `check`. It has no way to list all the problems found in a receipt text file, with line numbers, from a script or editor. Examples are an item without an amount, a discount that comes before any item, and time-order errors. Add a `problems TEXTFILE` command that prints one `TEXTFILE:line: message` per problem in line order, like a linter. It should exit non-zero when problems exist, print nothing for a clean file, and report an unreadable file as an error.

Today the CLI offers `summary`, `show`, `check`, `addin-totals` and `quartan`. `check` reports only missing or out-of-order dates and times, and it has no line positions. The GUI is getting a problems list that gathers several kinds of mistake and jumps to each one's line. I want the same findings from the command line, so I plan to reuse the shared problem-gathering code (probably the TextProblems module the GUI uses) rather than reimplementing checks in the CLI. A linter-style `file:line: message` format makes the output consumable by editors. Each entry should print the input path as given, so the test can build the expected output by concatenation. I also add the command to the usage text.

Exit codes need care. A file with problems returns 4. A clean file returns 0 with empty output. A missing file returns 1, like other read failures. There is an edge case I must cover: a text with no item rows. In `NoItemRowsWritesNothing` such a text writes nothing, but for `problems` the rowless text in the test still has an amount-less memo line. That line must be reported, with exit 4 and a line-4 message. The test should pin down exact messages and line numbers for three kinds: a discount before items on line 1, a missing amount on line 6, and the time-order error on line 9. The output must come in line order.